The test that checks many settings keys parse and save in linear time uses a wall-clock limit. Under the address sanitizer it is skipped, and on a slow or busy machine the timing can give a false failure. The test should guard against quadratic lookups without measuring time, and it should keep running in every build, sanitized ones included.

Right now ManyKeysParseAndSaveInLinearTime builds a 200,000-key section. It times Parse plus a Set on every hundredth key with steady_clock and fails if that takes more than ten seconds. Under __SANITIZE_ADDRESS__ it skips itself, so the sanitized build never exercises the path. A wall-clock bound inside a unit test is fragile: machine load can break it, and it tells us nothing under instrumentation. What we actually care about is catching a lookup that walks every key. With that kind of bug, enough lookups on a big section take far longer than any reasonable run.

So I'll drop the timing and the skip, along with the chrono include, and make the workload heavier: a Set on every tenth key gives 20,000 lookups. A linear lookup would then run for minutes and blow past the test runner's time limit, which becomes the guard. A linear-time implementation stays well under a second. The comment needs to say this so nobody trims the loop back. The correctness checks stay as they are: one section, 200,000 entries, and case-insensitive reads such as "BIG"/"key199999" still return the original values.